The F8 cash drawer action opens the drawer for any logged-in account, even one without the 前台收银 right. That account should be told "没有权限！" and the drawer should stay shut. It matters because the other counter actions, such as clearing the cart, holding orders and checkout, are now being gated by the same right.

Today openCashDrawer() takes no arguments. It reads the device from sql.ini in the program directory and hands it to openCashDrawerOn, so no account is ever consulted. To check 前台收银 it needs the AppContext. It also needs a parent QWidget for the refusal message. I give it both, with the parent defaulting to nullptr, and forward-declare AppContext and QWidget in the header rather than include them. The body calls rights::checkRight with CounterRight and the standard refusal, then returns false before touching the device if the check refuses. I keep openCashDrawerOn unchanged as the raw device call, because it has no user behind it.

Every caller of openCashDrawer has to change, probably the F8 key handler on the cashier page and possibly code run after a sale. Those callers still need a look. A test should pin down that an account without the right gets "没有权限！" and false, with no write to the device, and that a right-holding account still reaches openCashDrawerOn.